The window's QML reaches the controller, settings, theme and monitor mode as root-context properties, which QML tooling cannot type-check. Expose them instead through a declared QML module with typed singletons. Move the monitor mode onto the settings object, so the settings page reads it from there.

Today MainWindow keeps the monitor mode in a QPointer<QObject> member and, in load(), pushes it with the controller, settings and theme into the engine's root context by name. Context properties are untyped and invisible to the QML compiler and linter, so bindings like monitorMode are resolved only at runtime. I am turning SettingsController into a QML_SINGLETON named Settings, created through engineSingleton reading an engine property. Putting monitorMode on it as a constant Q_PROPERTY avoids a fourth singleton for an object that only the settings page uses. MainWindow::setMonitorMode then just forwards to m_settings. The QPointer moves with the value, so a monitor mode destroyed early still reads as null. With the member gone, this header no longer needs <QPointer>.

Because the property is CONSTANT, setMonitorMode must still run before load(), as the comment says. The QML has to switch from the old context names to the singletons. The module's Main.qml now loads from a new qrc path, and the method renames setMCPEnabled and copyHTTPConfiguration need matching call sites. A test should confirm that Settings.monitorMode returns the object set before load(), or null when none is set.